Pair-factor code sizes its work arrays by multiplying mode sizes and ranks directly, such as n_j·n_k and r_l·n_j·n_k·r_r. With very large sizes the product can wrap around, so too small a buffer gets allocated. Oversized work arrays should fail the way any failed allocation does, and never silently wrap.

Today pair_expsym allocates E with nj * nk. apply_pair_factor compares E.size() against nj * nk and then builds the super-core W with rl * nj * width, where width is nk * rr. All of these are plain size_t products. If they overflow, the result wraps to a small number. The vector gets that small size, and the index arithmetic later writes past it. The length check on E can also be fooled by a wrapped value. I want one helper, checked_size(a, b), that uses __builtin_mul_overflow and throws std::bad_alloc on overflow. That matches the failure std::vector already gives when it can't allocate, and it probably surfaces as MemoryError in Python. Returning a DomainViolation instead would add a new error case to the documented contracts. So I add a line to the header's error notes saying such sizes throw before allocating.

Three-way products are chained, with each step checked. The unfolding copies have the same size as W, so the one check on W covers them. The test should pin an exact large product that fits, 2^20 · 2^20 = 2^40. This assumes a 64-bit size_t. It should also pin a throw for SIZE_MAX / 2 · 3.